The library editor panel, with its hundred or so controls and a song list of up to 1001 entries, is built at start-up on every launch, even though few people open it on a given day. It also owns the loading of the three music libraries, so playback cannot get its libraries without it. Start-up should load the libraries on its own and build the editor only when it is first opened. When it opens, it must look exactly as it did before: library 0 shown, with the same times, day ticks and sorted song list.

Today `loadAtStartUp` goes through the libraries from `MusicLibraries::Count - 1` down to 0. For each one it clears `List2`, calls `GetSuiJi(n)` to read the group settings into the memory library and the time and day fields, and calls `LoadSongList(n)` to read the song list file. It then sets `CurrentLibrary` to 0. The form calls this as the last step of `startUp`. Both readers do their file work inline. `GetSuiJi` opens a `RecordFile`, warns if it cannot, treats a zero-length file as "no settings", and decodes each record with `groupFromRecord`, so a record held only in part reads its missing bytes as zeros. `LoadSongList` warns when a file cannot be opened for a reason other than being missing. It deletes an empty file and notes that write, caps how much it reads, and warns about skipped lines or leftover bytes. Because all of this lives in the editor, the widget has to exist before the libraries can be loaded.

I want the editor to be built lazily, so the file reading has to leave it. I'll put it in a loading module with one reader for a library's four groups, returning an optional array that is empty when nothing is stored, one reader for its songs, and one routine the form calls at start-up to fill the libraries. The editor keeps the same two methods, but they call the readers instead of opening files. `GetSuiJi` still shows midnight and leaves spinners, day boxes and memory alone when there are no settings. `LoadSongList` just hands the read list to `setSongs`. The warnings, the deletion of empty song lists, the zero-filling of partial records and the read cap all move with the readers and must keep their exact behaviour.

When the editor is first made it needs to look as if it had done the loading itself. A single `GetSuiJi(0)` would be simpler, but it would be wrong. If library 0 stores no settings, its day boxes keep whatever the previous library left in them. So the new `showAsLoaded` runs `GetSuiJi` over the same order, from `Count - 1` down to 0, sets `CurrentLibrary` to 0, and fills `List2` from library 0's songs. It does not call `LoadSongList`, because the songs are already in memory and reading again would repeat the empty-file deletion and the warnings.

One subtlety still needs a look. `GetSuiJi` also writes the stored days into the memory library. `showAsLoaded` will write the same values again. The start-up loader has to give memory exactly the state the old loop did, including what a library without settings keeps. Otherwise opening the editor would change what plays.

The form changes with this. It gets a lazy `libraryEditor()` accessor that builds the editor and sets its geometry, stacking, event filter and sound-file watch. `startUp` calls the loader directly. The idle lock should touch the editor only if it exists and is visible. The tab captions move into a `libraryCaption` helper in the music rules, probably so the names are available without the editor.

Tests should go through the accessor. With no files, the time texts are all midnight, no box is ticked, the list is empty, and the panel is hidden. When files are given, the library keeps file order while `List2` shows them sorted. Library 2's songs load even though library 0 is the one shown. A library 0 without settings keeps the earlier library's ticks. A folder standing where the settings file should be is still survived.